In the data source wizard, a user on the first page can make a new connection before choosing what kind of source they want. Today that new alias does not wait for them: when they go on to the alias page, the alias they just created should already be the chosen one, with its tables listed under it. Instead they have to find it again in the tree. The wizard should also stay on the first page after the connection is made, so the user still picks the kind themselves. Please make this work and cover it with a test.

The new-connection action, AC_REP_NEWCONNECT, can run while the wizard shows tsStart. It opens the alias creation form, TfrmAliasCreate, where the user names the alias and creates it. It then asks for the connection string through the "odbcConnection" dialog. What it probably does not do is leave anything behind for the alias page. tvAliases is filled, and its current item set, only once the wizard reaches tsAliasDir, so the new alias is not picked there. I still need to check how the action and the alias page exchange state.

I want the action to remember the alias it made and leave the wizard on tsStart. Jumping straight to tsAliasDir would take the kind choice away from the user. When ChooseKind(0) later brings up the alias page, the page should rebuild tvAliases, make the remembered alias current and load its tables as children. Selecting an item in the tree right away would not survive, because the tree is probably rebuilt when the page opens. Cases to handle: the user cancels either dialog, so nothing is remembered; and the user picks another kind first, so the remembered alias should probably not leak into an unrelated page.

The test builds a World with a designer and a SQLite file, kadry.db, holding a PRACOWNICY table. It scripts the alias form to set edtAlias to "KADRY" and run AC_BUTTON_CREATE and AC_BUTTON_OK. It answers the connection prompt with AliasString(kadry). The checks are exactly two questions, the second of kind "odbcConnection", and that the wizard is still on tsStart after the action. After ChooseKind(0) the wizard must be on tsAliasDir, with the current item "KADRY" having a single child "PRACOWNICY". The test needs includes for FormBars, ImageListBox and AliasCreateForm.